Our INI helpers are named ReadProfileString, WriteProfileString and EraseProfileSection. These names sit next to, and in one case probably collide with, the Win32 profile API that Windows headers define as macros. I want names that clearly mean our own INI file access, with behaviour unchanged.

The portable implementation reads the file into lines, scans for a bracketed section, and rewrites or drops entries. The Windows implementation wraps GetPrivateProfileStringW and WritePrivateProfileStringW. Both use the Profile-prefixed names. Windows headers already define WriteProfileString as a macro for a real API, so in the Win32 translation unit our definition may be rewritten by the preprocessor. Even where nothing clashes, readers confuse our helpers with the system ones. A plain rename to ReadIniString, WriteIniString and EraseIniSection fixes this without changing any logic. Undefining the macro would be fragile and would depend on include order.

The declarations in platform/Profile.h have to change too. So do the integer wrappers, which become ReadIniInt and WriteIniInt, and their callers, such as the lastserver and UpdateNow settings accessors. Any remaining references probably still need a search. Tests should check that a write followed by a read returns the same value, that a missing key returns the default, and that an erased section leaves the other sections intact. The Windows build should also compile cleanly.